The simulated switcher's command handler answers the router protocol with bare numbers for commands, sub-commands and status words (1, 9, 6, 8, 4, 5, 100–102, 112, 129). Nobody can read those cases or check them against the client side, which is being moved to named protocol words. The handler also carries the text-packing helper and the power and SFP utility answers, which makes it long and keeps the helper private. The simulator's answers should be readable by name and kept in step with the client, and the text packing should be usable by other simulator code. Every answer must stay exactly as it is on the wire.

TChassis::Answer reads word(1) and switches on raw integers. 1 answers identify with 129 and the "HALO" bytes. 9 builds the configuration reply and 6 the cross-point state. 8 is the HDMI state, where the standard name is packed with PutText into 18 bytes. 4 sets HDMI parameters through sub-codes 1 to 6. 5 switches through sub-codes 1, 2, 8, 9, 10 and 11, and 100, 101 and 102 go to the SFP and power utilities. Success comes back as 112, a rejected sub-code as the command plus 0, and an unknown command as a single 0. Nothing in the code says what any of these numbers mean. Sub-code 4 under command 4 is also easy to confuse with command 4 itself.

The client connection is moving to named router words for the same protocol, and the failure messages are moving to named operation and error codes. The simulator should do the same, so that both ends can be checked side by side. I'll give the simulator its own header of named words under a simword namespace and include it here. Each case label then uses a name, and so do the reply's command words, the identify answer, the "done" status and the unknown reply. I'm not reusing the client's header directly. The simulator stands in for the real chassis, so keeping a separate vocabulary still lets a mismatch show up instead of being hidden by a shared definition. The names have to be integral constant expressions so they work as case labels. They also go into brace-initialised Words of uint16, so every value must fit without narrowing. All of them are small.

PutText is a generic framing helper: it writes text as words, low byte first, zero padded to the byte count. It belongs beside TakeFrame and Checksum in simframe, declared in the framing header. This file then takes it with a using-declaration. Wobble, UtilityPower, SetPowerWord, SetSfpSlot and UtilitySfp leave this file. Answer still calls UtilityPower and UtilitySfp, so they probably go to their own source file together with Wobble, still as TChassis members. That file must keep PutText reachable through simframe. It also needs the QDateTime and cmath pieces Wobble uses. Whether the includes left here are still needed deserves a look.

The behaviour must not change at all. One odd case is that the scale and stream sub-codes read word(3), not word(4). I leave those reads as they are and only rename the labels. The reply for an unrecognised HDMI or switch sub-code stays the command word followed by 0. The preset-table branch still returns "done" without marking the state changed, while the other switch branches fall through to MarkStateChanged. A comment on the cross-point case gets rewrapped after the longer label, and nothing else moves.

The same pass touches other files. The client connection replaces its literals with routerword names. The failure-message builder switches on port::Op* and port::Err* names and needs the connection header for them. The simulator's utility source needs the framing header.

Tests should pin the wire bytes. The identify reply should be 1, 129 and the four fixed words. Each HDMI and switch sub-command should answer with the command word and 112. An invalid sub-code should give the command word and 0, and an unknown command a lone 0. For PutText, cover an odd-length string, an empty string and a string longer than the byte budget. Each must give exactly bytes/2 words, low byte first, with any tail zero-filled.